The `reply` command has its own copies of document loading, --repeat parsing, the timing loop and the mean-time line. The build, decode and doc commands carry near-identical copies of the same helpers. Those copies already drift apart in small ways, and a change to the engine or loader interface has to be made in every file. The reply command should behave as it does today: same output, same --repeat range and same "mean" line. It should share one implementation of these pieces with the other commands, and it should accept only the options it documents.

Today `Reply` does everything inline. It defines its own `StderrNotifier`, calls `doc.Load` with it, and fails with the status text. It parses --repeat with `strtol`, rejecting empty input, trailing junk, values below 1 and values above 100000000. It times the receive loop with `steady_clock` and prints "mean: %.0f ns per message (%ld runs)" with `fprintf` when repeat is above 1. The build/decode file has its own `LoadDocument`, `RepeatCount` and `ReportMean`, and the doc file has yet another `LoadDocument`. So this is duplication, not a bug. The cost is that each copy has to be kept in step by hand.

I'm moving this into a shared engine_support header that all these commands include. `LoadDocument(path, doc)` prints why on failure, so `Reply` only returns 1. `RepeatCount` now returns a `Result<long>` and no longer prints by itself, so the caller does `Fail(repeat.text())`. The build command changes the same way. `TimeRepeated(n, once)` runs the lambda n times and returns the elapsed nanoseconds, or nullopt if a call returns false. The reply body never stops early, so its lambda always returns true and dereferencing `*total` is fine. `ReportMean` takes over the "more than one run" check, so the `repeat > 1` guard goes away here. I considered leaving the timing inline and only sharing load and repeat parsing. But the timing loop is the part where the engine interface shows through, and the header's point is that such changes happen in one place.

There are some edge cases to keep straight. `result` and `port` are captured by reference and reassigned on every iteration, so the checks after the loop still see the last receive, as they do now. The reply and its hex still go to stdout before the mean line goes to stderr. I need to confirm that the shared `RepeatCount` keeps exactly the same accepted range and failure text, "--repeat expects a count from 1 to 100000000". I also need to confirm that the shared `LoadDocument` still sends notifier messages to stderr.

The command registry now takes a `CommandSpec`, so `kReply` has to declare its options: doc and hex as values, var as repeated, and repeat as a value. No operands are allowed, since the default `maxOperands` is 0. That means `reply` will now reject unknown options or stray words that it used to ignore, which is a deliberate tightening. The `Registrar` call gets `{kReplyOptions}` before the handler. The chrono, cstdio, cstdlib and notifier includes are no longer needed here.

Tests should cover several cases:
- A normal reply prints the same name and hex as before.
- --repeat 0, --repeat abc and --repeat 100000001 fail with the same message.
- --repeat 3 prints a mean line on stderr and --repeat 1 prints none.
- A missing document file exits 1 with a reason on stderr.
- --var given several times keeps every value in order.
- An undeclared option such as --trace, or a stray operand, is now refused.